Typing a frequency with a decimal comma, such as "145,5", does not give 145.5 MHz. Garbage like "abc" silently stores the lowest frequency in the range. Commas and the user's locale decimal separator should both work as the decimal point. Text that is not a single number should leave the stored value as it is.

Today parseFrequencyText returns nullopt only for empty text. For anything else it runs numericChars and then readScaledNumber at 1000000 and clamps the result into [minHz, maxHz]. A comma is probably filtered away as a non-numeric character, so "145,5" does not read as 145.5. Text with no digits reads as 0 and clamps to minHz, which the existing test pins as 136000000 for "abc". A frequency never has a thousands separator, so I can map "," and the system locale's decimal point to "." before filtering. I cache the locale mark once and accept it only if it is a single printable non-digit character that is not "-"; otherwise I fall back to ".". After filtering, I return nullopt when no digit remains or there is more than one point. This covers "-", "145.5.5" and "1,455.5". The tests should pin these cases to nullopt, pin "145,5" and "0,6" to their values, and keep "-5" clamping to 0. The header comment needs updating too.